The image grid redraws every visible cell by decoding the full picture from the library and stretching it into the cell. That makes scrolling through a large library slow. It also fills the library's picture cache with images nobody is viewing. Thumbnails should be made cheaply, at the size of the cell, and kept by the grid so that redraws reuse them. Any edit, deletion or change of library must drop them, so that no cell ever shows a picture its index no longer holds.

Today DrawGridDrawCell calls lib->GetGraphic for each cell, catches a failure to mark the cell damaged, and draws the full graphic scaled. The window also keeps an FThumbs member, built with 600 and cleared on cell-size and column changes and in RefreshGrid. The drawing path shown never reads it, though. I want the grid itself to own a thumbnail cache keyed by index and cell size. A helper will build each thumbnail, and for a TDib I'll add ToQImageScaled(width, height). It uses nearest-pixel sampling: each target pixel takes the source pixel under its centre, column (2x+1)*W/(2w), computed in int64 so that nothing overflows. Only the sampled pixels get converted.

I'll do this rather than call ToQImage and then QImage::scaled, because that converts the whole picture first, and the point is that a thumbnail costs its own size. A 16-bit picture's 5-6-5 word is already QImage's RGB16, so those rows are copied when the width is unchanged and picked word by word when it isn't. 8-bit pictures go through the colour table, and the other depths go through ReadPixel. The result is null for an empty picture or a non-positive size. A picture decoded only to make its thumbnail is freed at once unless the viewer or player holds it. RefreshGrid has to clear the grid's cache, because every edit and reopen goes through it.

The Dib test should check several sizes and every depth in kDepths. It should confirm that each thumbnail pixel equals the full conversion's pixel at the centre-sampled position, and that the format is RGB16 only for 16 bits. It should also check the two null cases. A window test should confirm that the cells show their current pictures after a deletion and after another library is opened.